The drag-and-drop tests for the main window start the window twice to check one gesture. One test checks that a press on the strip selects the entry under the pointer. A separate test starts nine loose PSD files only to check that the same press scrolls a hidden preview into view. The two tests cover the same behaviour. The extra startup slows the suite and spreads one rule across two places. I want a single press test that proves both: the right entry is selected, and its preview is scrolled into view. It should keep every existing check.

PressSelectsTheEntryUnderThePointer builds an RGB strip with StartRgb({1, 2, 3}). It presses at x 40, 71 and 72, checks the Selection string, then checks the empty-strip and failure cases. PressScrollsAHiddenPreviewIntoView starts again from nine 16 x 16 files p1 to p9 and double-clicks previews 1 and 6. It sets vscPreviews to 8 and presses with the left button. It then checks SelectedPreview and the scrollbar value: p6 is shown from 5, and p1 from the top. Both tests describe what one press does, so I want to merge them into one test.

I will build the shared strip from the nine-file setup, because only that setup has enough previews for one to be hidden. I double-click 6, 1 and 3, so the strip holds p6, p1 and p3, each 16 pixels wide. In the loop I set the scrollbar to 8, press with the right button, and check both Selection and the scrollbar value. A press at x 0 should give "0 6" with the top at 5. A press at x 20 should give "1 1" with the top at 1. Using the right button keeps the check that any button selects. Checking Selection instead of SelectedPreview covers the preview number too, since the second figure in the string appears to be it. I also put p6 first, which reverses the old order. That way the first press lands on an entry other than the current selection, so it is not the "changes nothing" case.

The later presses need new coordinates because entries now start at 0, 16 and 32. After ClickPreview(3), a press at 31 is on the last pixel of the middle entry and should give "1 3". A press at 32 is on the first pixel of the third entry and should give "2 3". This keeps the boundary check the old presses at 71 and 72 made. The empty-strip case after RemoveStripImage(-1) and the "エラー" box case should keep working as they are. I still need to run them against the new strip. The test's comment has to describe both behaviours, and the old scroll test goes away.

The saving tests are being merged the same way, so both suites stop repeating setups.